The scenario fuzz target runs scenario texts in-process, but a "panel" line makes it read a panel configuration file. That brings file access into a target that skips file I/O. Panel configurations are fuzzed by their own target, so scenario inputs should leave panel lines out.

Right now Tamed walks the input line by line. It takes the first word with FirstWord and drops any line whose command is "render" or "record", because those write files. It caps "frame" counts with HoldCount at maxFramesPerLine and "hold" counts at maxRepeatsPerLine. A "panel" line gets through untouched, so the scenario run goes off and reads a panel configuration from a file. That breaks the file's own rule that a fuzz input stays in memory and quick. Parsing the panel config is already covered by the separate panel configuration target, which walks config.windows and places gauges on the host. So skipping the command here costs no coverage.

The simplest fix is to add "panel" to the skip condition. I'm not trying to sandbox or fake the file read, since the other target already exercises that parsing directly. The header comment should now say "read or write" and point to that target. A test should check that a panel line disappears from the tamed text. It should also check that a word that only starts with "panel" is still kept, since the match is an exact comparison on the first word.